The side panel tests still drive the panel through the older test helpers: a separate test window with free click functions, and a popup-menu answerer that takes a list of answers and counts them. The table, save-IR dialog and editor tests are moving to the simulated user and the menu script, so the side panel should follow. Then all tests click and answer menus one way, and the old helpers can go. The checks must stay as they are: the settings menu of the tab in front, its items and their translation, the table callbacks, the AC-pedal case and the drop-down screenshot.

Today ShownPanel sizes the EffectSelectSidePanel, wraps it in a UserInput::TestWindow, and clicks with UserInput::click or UserInput::rightClick at integer points. For a whole component it passes getLocalBounds().getCentre(). Menus are answered by a PopupMenus::Answerer built from a vector of strings. The tests then check answered() == 1, missedAnItem(), and menusShown()[0] for the item texts. Every Answerer in this file answers exactly one menu with exactly one item.

The other suites are dropping UserInput and PopupMenus for SimulatedUser and MenuScript from MenuDriver.h. If this file stays on the old helpers, those helpers cannot be deleted, and two ways to answer a menu keep living side by side. MenuScript currently takes only an action on the menu component, which is clumsy for "choose this item". So I'm giving it a second constructor that takes the item text. It chooses that item through MenuDriver::choose, records missedItem() when the item is absent, and dismisses the menu when the text is empty. Before acting, the script records the menu's item texts as itemsShown(). That covers everything these tests read from the Answerer, and the table and save-IR tests use the same form.

In ShownPanel I'm replacing the window member with a std::unique_ptr<SimulatedUser> built around the panel. The destructor still resets it before the panel, as it reset the window before. clickTab and clickSettings become user->click on the component, with no explicit centre. The cell clicks keep their computed cell centres from getCellPosition translated by TableComponent::margin, converted with toFloat() because SimulatedUser's positional click takes a float point. The right-click on the IR list and the screenshot case's drop-down click get the same treatment.

Assertions map directly. ASSERT_EQ on answered() == 1 becomes ASSERT_TRUE on done(). missedAnItem() becomes missedItem(). menusShown()[0] becomes itemsShown(), because a script answers a single menu. One thing is lost: the old count would also notice a second menu appearing, and done() only says the one menu was handled. Nothing here expects or could cause a second menu, so I accept that. The expected item lists stay word for word: the English preset and IR menus and the joined Chinese string. The recorder's expected calls also stay as they are.

On timing, the framework closes a menu on its own timer when the program lacks the display's focus, and tests sharing a display can't rely on having it. MenuScript acts on its first 1 ms tick and has the menu's peer grab focus first, as a user's click would give it. The settings menu and the IR right-click menu open while the click is handled, so done() should already be true by the time the test asserts.

The tests that need to keep passing are the ones already here. The menu of whichever tab is in front reports its item with the right ControlIds. The menus carry their ids and are translated. A preset row click and an IR "Export" are reported with their rows. With an AC pedal, the settings button still opens the preset menu. The screenshot still shows the IR combo after clicking row 3's name cell. If any of these changes, the new plumbing is at fault, not the panel.